The trim search spends most of its time counting frames at trims that are plainly bad. Today a point stops early only on an informal "clearly worse than the best" judgement, checked whenever a poll happens to land. That rule gives no stated chance of wrongly dropping a good trim, and it is only checked at poll times aimed at the full frame count. I want each point tested against the best so far at a fixed error rate for the whole search. The trim record should also show, for each point, how many frames were asked for, the total frames counted, and how many stop tests the search could make.

Right now `Runner::measure_trim` gets the best point so far as a `std::optional<TrimPoint>`. After each read it stops the point with `clearly_worse(point, *best)`. Between reads it waits for the time the remaining frames (`frames` minus what is counted) should take at the rate seen so far, clamped between `kShortestTrimPoll` and `kTrimPoll`. So the worse check runs only at those poll times. Each poll aims at the end of the point, and there is no bound on how often a good trim gets stopped across the search.

The search side now has a sequential test. It looks at a point's counts at fixed frame counts and applies Fisher's exact test against the best so far, at a level split over the number of tests a search may make. For that, measure_trim has to do two things differently. It must ask the test object whether the point is worse, rather than compare against a bare best point. It must also schedule its reads so they land on the looks. I pass the `EarlyStop` by non-const reference because it probably advances through its schedule as looks are taken. The search callback signature in `operator()(const TrimFindCmd &)` changes the same way, and the lambda forwards the stop object unchanged. The header comment on measure_trim moves next to its declaration and now says "until `stop` decides it worse".

For the wait, I take the target as the smaller of `frames` and the next look, falling back to `frames` once `next_look()` has nothing left. The missing frames are then counted toward that target. I considered polling at a fixed short period so no look is missed, but that costs reads for long points. Aiming at the next look keeps reads few and still brings the counts to each look close to on time. The clamp stays as it is. If the point is already past the target, missing is zero and the clamp sets a floor at the shortest poll. With no frames yet, the per-second rate is zero and the one-second fallback still applies before clamping. If a look lies beyond `frames`, the min keeps the wait aimed at the end.

The record needs more to judge whether the stop pays off. Each point gets `frames_asked`, placed after `rejected`. The fields also get `frames_counted`, the sum of `p.frames` over every listed point, rejected and stopped ones included, since that is the real cost. They also get `stop_tests` from `search.stop_tests`. `frames_counted` is added to the units map as "frame". `stop_tests` is a plain count and gets no unit. Where `frames_asked` is filled in still needs a look. Probably the search sets it, or else measure_trim should set it from `frames`.

I leave the late-read rejection and the `read_failed` path as they are. A failed read still returns nothing before the worse check, and `stopped_early` is still set on the break.

A test should use a fake `RfApi` whose counters rise at a known rate. It should check that reads land near the look frame counts and not at the full count, and that a point with a clearly higher error rate is stopped at a look with `stopped_early` set. It should check that a point with a no-higher rate runs to its frames. It should also check that the emitted record carries `frames_asked` per point and that `frames_counted` equals the sum of the points' frames.